Rescanning a folder whose file-list cache is already warm is slower than it needs to be. Every scan throws away the records it holds and rebuilds all of them by parsing the cache file again, even when neither the cache nor the listed database files have changed since the last scan. Repeated rescans of large folders pay that cost every time. A rescan should reuse what it already has when nothing has changed, and still give the same names, row indexes and code-to-file lookups as a full reload. It should fall back to reading the cache whenever anything differs.

Today scan() calls clearRecords() and lists the folder. It then calls loadCacheOf() with a predicate that checks the listing, or asks the filesystem when the listing failed. loadCacheOf() reads every line of the cache file, checks the marker and rebuilds a CStdData per line. Changed and new files go through handleFile(), and then sortRecords() and saveCache() run. With a warm cache nothing is opened, yet every line is parsed again, every record is allocated again, and sortRecords() builds a keyed vector and sorts it even though the cache was written in order.

My plan is to remember, at the end of a scan, whether the records are exactly the cache's lines. That holds when the cache was loaded and changed_ stayed false. I also note which cache file they stand for: its TFileInfo after saveCache(), its modification time in nanoseconds, and the folder, kind and depth scanned. On the next scan, when that flag is set and folder_, kind_ and depth_ match, I move records_, cacheLines_, byFile_ and byRowIndex_ aside before clearRecords(). I put them back only if the cache file still has the same size and dosTime, its nanosecond mtime is unchanged, and every kept file still passes the existence predicate. clearRecords() probably empties codeMap_, so I refill it from each kept record's FileName and ProductID. If any check fails I take the old loadCacheOf() path, so a failed check costs only the checks themselves more than today. The file read moves into its own readCacheLines() helper, so loadCacheOf() keeps its behaviour.

I could simply skip the reload whenever the in-memory state looks current. But the cache file may be rewritten by another process or another list, and then the kept records would be stale. dosTime has only two-second resolution, so a rewrite of the same size within that window would go unnoticed. That is why I also compare st_mtim via stat(), which returns -1 when there is no file. This is POSIX-specific and probably needs a look on other platforms. fromCache_ is set only when readFileInfo() on the freshly saved cache succeeds, so a missing cache never counts as a match.

There are some edge cases. A file that vanished fails the all_of check and forces a full load, which drops its line as before. A new file is not in the kept byFile_, so handleFile() should treat it as new, which sets changed_ and clears the flag for the next round. I should confirm that handleFile() consults byFile_ that way. remove() changes records_ and rewrites the cache, so it must clear fromCache_. The kept records are taken only when kept is non-empty, so an empty folder always rereads the cache.

sortRecords() gets an is_sorted check with the same sort key, so cache-ordered records skip the keyed rebuild. I reset cursor_ there because the reuse path no longer rebuilds records_ from scratch. This is probably a harmless duplicate of clearRecords() elsewhere. The header gains the new members and declarations, plus an include for TFileInfo.

The warm-cache test should scan twice in a row after the first cold reload. Both times it should check zero databases opened, the names and moved row indexes unchanged, and getFileOfCode("P-b") still resolving. The first scan exercises the cache-file path and the second the reuse path, so the repeated code lookup shows codeMap_ was refilled. The later parts of that test, where b changes and c disappears, check that the fallback still picks up real changes.